The account window's save and delete each manage their transaction by hand. They commit only when the last statement reported success, and otherwise call a shared helper that backs out and builds the error text. The same few lines are repeated in the area, product and first-month windows, and it is easy to get one slightly wrong. Each of these operations, including the checks it reads first, should run as one unit of work. It should commit on success, and on any failure it should back out and show the operator why.

Today `w_kemu::save` checks that the parent account still exists, unless the parent is a class code. If that read fails or finds nothing, it calls `sqlca().rollback()` directly. Otherwise it inserts, commits only when `sqlcode` is 0, and then checks `sqlcode` again to show `rollback_failed()`. `remove` checks for child rows, treats an unread count (`sqlcode == -1`) as a failure, asks for confirmation, deletes, and uses the same commit-then-recheck pair. So the success test, the commit and the rollback message are spread over ad hoc calls. The double `sqlcode` test is what decides whether a failed commit is caught.

I am adding a small `UnitOfWork` object, declared at the top of each operation so the guarding reads fall inside it. `commit()` returns whether the work went through, and `rollback()` backs out and returns the text to display. Each `rollback_failed()` site then becomes `stop_box`/`note_box` with `work.rollback()`, and the commit pair becomes a single `if (!work.commit())`. I prefer this to keeping `rollback_failed()` with the inline commit. The same shape appears in the first-month, product, area-code and project-category windows, and one type keeps them consistent. Where helpers such as `confirm_reinitialise` and `prepare` roll back, they take the unit by reference rather than opening their own.

There are a few edge cases. On the parent-gone path, the message must be captured before rolling back, because a rollback resets `sqlcode` and `sqlerrtext`. The return value of `work.rollback()` is ignored there. An early return, such as a declined `ask_box` or the child-rows refusal, leaves the unit uncommitted. I need to check what the type does on scope exit so that no read stays open. Tests should pin several things down. A failing insert or delete leaves no row and shows the rollback text. A vanished parent shows `kParentGone` and writes nothing. An unreadable child count refuses the delete. A successful save is committed.